When a recalculation is skipped because the stored seal still matches, the check is slow on large works. It fetches every row's record version of a table to build the digest. Then it runs a second count(*) query to report how many rows there are. The row count in the report can also disagree with the seal, because that count uses its own filter and not the one the seal reads. I want the seal check to stay cheap on big tables. The reported row count should be the same set of rows the seal covered.

Today `Selo::linhas` selects RDB$RECORD_VERSION for every row of the table, using the table's filter with the work's ID when a filter is set. It pulls all of them into a list, sorts it, and hashes the count and then the raw qint64 array. Since a calculation writes most rows in one transaction, nearly all those versions are equal. Shipping one value per row is therefore wasted transfer. On top of that, `Conferente::recalculo` runs a separate `select count(*) ... where ID_OBRA = :ID` just to word its message. That query hard-codes ID_OBRA instead of using the table's configured filter, so its number need not match the rows the seal actually saw.

My plan is to have the database group by record version and return each version with its count, ordered by version. That is the same multiset the sorted list represented, in a handful of rows. I hash each (version, count) pair with `poe`, and while looping I sum the counts. I cache that total per table next to the digest in `m_contagens`. A new `contagem(tabela)` calls `linhas` so the cache is filled, then returns the total. Conferente then uses it instead of its own query. The digest value changes format, so seals stored earlier will probably no longer match once, which means one real check. That is acceptable.

Edge cases: an empty table yields no groups, so the digest hashes nothing and the count is 0, which gives the "sem linhas" message. Tests should pin down that equal multisets give equal digests whatever the row order. They should also check that a changed version or count changes the digest, and that `contagem` agrees with the filtered row count, including for tables without a filter.